If the tool is killed outright while it is rewriting a file to strip its BOM (power loss, a hard kill, the console being closed), the file can be left half-rewritten, and the next run has no way to notice or finish the job. The file ends up damaged without a word. The wanted outcome is that a strip run leaves enough behind for the next run to put such a file right before anything else happens. Files already put right at start-up should then not be handled a second time when the walk reaches them.

Today the walk is threaded through ScanPaths, ScanTree and HandleFile with a WalkMode and a VisitRecord passed separately. ScanPaths creates its own VisitRecord on every call, so the record of handled files starts empty each time. HandleFile either lists a mark in list-only mode or calls StripUtf8Mark with the path, the visit record and a failure out-parameter. Nothing about a rewrite in progress is written down anywhere, so an interrupted rewrite cannot be recovered.

The fix belongs mostly in the strip code and a new rewrite record. StripUtf8Mark can take an optional RewriteRecord and state each region in it before writing, and the entry point can repair interrupted rewrites before the walk starts. In this file my job is to carry that record down to every StripUtf8Mark call. I also have to let the caller hand in the VisitRecord that the repair step already filled. Otherwise a file repaired at start-up would be stripped again when the walk reaches it.

Adding two more parameters to ScanTree and HandleFile would make signatures that are already long even harder to read, especially the recursive ScanTree call. Instead I am bundling the mode, the visited reference and the record pointer into a small Walk struct and passing it by const reference. HandleFile pulls out local aliases for mode and visited, and ScanTree one for visited, so their bodies barely change. ScanPaths keeps its public shape: the record and the outside VisitRecord come in as trailing pointers that default to nullptr in the header. When no visited record is given, ScanPaths falls back to a local one, so existing callers behave exactly as before. A null record means StripUtf8Mark gets nullptr, which matches its own default.

Edge cases. In list-only mode the record is carried along but never used, because HandleFile returns before stripping. The caller still builds a RewriteRecord in that case and passes a flag to the state-folder lookup based on list_only, so that side is worth a look. The Walk struct holds a reference to visited, so it must not outlive ScanPaths' local record. It is built inside ScanPaths and only passed down, which keeps that safe. The name Walk also clashes with the entry-point function called Walk in another file. They live in different translation units, but I should confirm that this struct is not visible from a shared header where the names would collide.

Tests should pin down three things. Passing no record and no visited record leaves counts and reports unchanged. A supplied VisitRecord that already holds a file causes that file to be passed over silently. A supplied RewriteRecord reaches StripUtf8Mark for files found both through folder walks and as direct file arguments.